Today the simulated controller has no flash memory. When it is in boot-loader mode, every byte it receives is dropped, so a firmware updater cannot be tried against it. The simulator should keep an application image in flash and start the application when that image is intact and boot mode was not requested, otherwise the boot loader. The boot loader should answer, so that an update can be run end to end. The flash should persist in the state file across runs. A test or caller should be able to supply the installed image at power-up and to read back the flash.

Right now the Simulator owns a Controller, a StateFile and an endpoint. Its Worker feeds incoming bytes to a RequestFramer and hands each framed request to ModbusSlave. In TakeBytes the Worker takes the mutex, asks the controller whether it is InBootLoader, and discards the bytes if it is. Boot-loader mode is reachable, since config has bootLoader, but it is mute, and nothing models the application area of the flash. So I need a FlashMemory owned by the Simulator next to controller_ and guarded by the same mutex. I also need a BootLoader in the Worker that talks to both. Because the framer now reports what kind of frame it produced, HandleRequest can route each frame either to the slave or to the boot loader.

The application at power-up can come from three places, in this order: SimulatorConfig::firmware when it is set, then the state file's [Flash] section when HasFlash is true, then the factory firmware. An empty vector in config means an erased flash, and that is different from not giving a firmware at all, so the field is an optional of a vector. Start then chooses the application or the boot loader depending on whether the image is intact and on the bootLoader setting. The comment on Start has to describe this.

Persistence is the tricky part. One option is to save the whole flash from SaveState after every change, the way settings are saved. The catch is that an update writes hundreds of 128-byte blocks, and each save rewrites the whole INI file. So I treat flash differently from settings. Settings keep saving at once. For flash I record the generation I last saw (flashSeen_) and the tick when it changed (flashChangedAt_), and I save only after the flash has stayed unchanged for kFlashSettleMs, which is 250. MsUntilFlashSave feeds into the Worker's Timeout so that the wait actually wakes the loop even when the line is idle. savedFlashGeneration_ mirrors savedGeneration_, so that a failed attempt falls back to the existing saveFailed_ retry at Stop. Stop should probably flush any pending flash save whether or not it has settled.

Tests should check the following. A firmware given in config wins over a stored image. An empty firmware starts the boot loader. FlashImage returns what was programmed. After a burst of writes, the state file is saved only once things go quiet, and the image survives a restart. A corrupt flash block stays erased and produces an error rather than aborting the load.